When the make command runs on a project folder it may not write into, such as an installed sample, it fails separately for each source. It should refuse once, before any run starts, naming the folder and the system's reason, and suggest copying the project somewhere writable.

Today RunMakeCommand does early checks before running anything. For example, it refuses C sources when the CLang parameters are empty. It never asks whether the project folder can take output. Every output lands in that folder, so a read-only project, like one installed with the package, fails once per source. That gives a pile of errors instead of one clear cause. I'll add a single check beside the CLang one, using access with W_OK on workspace.ProjectDir(). On failure it reports through FormatMessage with the folder and strerror(errno), suggests cp -r, and returns kExitFailure.

I prefer access over trying a test write, because it creates no stray file. Root may pass the check where a real write would still fail, but the per-source errors still catch that. I need errno, cstring and unistd.h. A test should run make on a project folder without write permission and assert kExitFailure, a message naming the folder, and no compile started.